The image-generation sources are formatted inconsistently. Some calls are wrapped by hand at a fairly narrow width while others run longer. Some `if`/`else` chains keep their bodies on the same line and others do not. Trailing comments in structs are padded in different ways. Because of this, edits keep producing noisy whitespace churn, and reviewers can't tell layout changes from real ones. I want every file in this code brought under one agreed, tool-enforced style with a somewhat wider line length, so that re-running the formatter leaves the tree untouched. The rendered textures and atlases must not change at all.

Right now the key and lock drawing code reflects whoever last touched it. The glint fills in `makeKey` wrap after `fillShape(` and squeeze each lambda onto one line. The border loop in `makeLock` puts the first `if` body on the condition line but gives the `else if` its own line. The rivet `paintBevelled` call wraps its last argument `1.5f` onto a separate line even though it would fit. The brick, plank and door code in the other files has the same habits. Examples are `valueNoise` calls broken at an old width, a three-row `boards` initialiser, and hand-aligned member comments in `BrickStyle`. The panel and key-cap drawing code has them too. None of this affects behaviour, but it makes every diff noisier than it needs to be.

I don't want to tidy these by hand, file by file. I'd rather settle on one formatter configuration and apply it to the whole tree in a single pass, so the result is reproducible and anyone can check it by running the tool. The settings that matter are a wider column limit and short `if` statements never sharing a line with their body. Trailing-comment alignment will then follow the tool's rules rather than manual padding. Hand-editing only the worst spots would leave the tree still drifting from the tool's output. It would also mean the next person to run the formatter gets a large unrelated reformat mixed into their real change.

One awkward edge is how the tool treats lambdas passed as the second argument to `fillShape`. Where the first lambda now fits on the call line, it sometimes breaks the colour lambda over three lines even though it would probably fit on one. The short `panelRim` lambda stays on one line. I'll accept that output rather than scatter formatter-off markers or tune options for a few call sites. Predictability is the whole point. I also need to make sure the pass covers every source in this area, the brick, plank, door and keyboard-panel files as well as this one, so nothing is left in the old style.

There is nothing new to unit-test, because the pass moves only whitespace and line breaks. What should be pinned down is that behaviour is identical. Every generated image should be byte-for-byte the same before and after, and the build should produce the same output. A cheap guard against regressions is a check that running the formatter over the tree reports no changes. That is probably worth wiring into whatever pre-merge checks the project already has.